The GUI test files each declare their own small constants in an anonymous namespace, and several reuse the same names: kGlobalTab, kWriteEntry, kMultiRead and kServiceTab. As separate translation units this is harmless. When the test sources are compiled together, for example in a unity build, the duplicate definitions clash and the suite fails to build. Each file's constants should have a name that no other test file uses, so the sources can be combined. Every test must keep checking exactly what it checks today, with the same tab indexes and request codes.

In this file the global page tests use two local constants: kGlobalTab = 5 and kWriteEntry = 0x04. Helpers and assertions read them directly. page() casts form->Frame(kGlobalTab), enterTab takes the index, receivedCount counts writes, and the Reject fault's requestType is set from kWriteEntry. Several other test files define the same names in their own anonymous namespaces: the analog input, streams, ports and service tests. The upgrade tests also define kServiceTab, which the service tests define too. An anonymous namespace gives each name internal linkage, but it does not help inside one translation unit. Once these files are concatenated, the second definition of each constant is a redefinition.

One option is a shared header holding the tab indexes and request codes. I prefer to keep each test file self-contained and rename each file's constants with a prefix for its page: kGlobalPageTab and kGlobalWriteEntry here. The other files get matching prefixes such as kAiGlobalTab, kAiWriteEntry, kAiMultiRead, kStreamsGlobalTab, kUpgradeServiceTab, kPortsWriteEntry and kServiceWriteEntry. The values stay the same, 5 and 0x04, so no test changes meaning.

It is enough for each name to end up defined in only one file, so not every constant needs a prefix. The service tests can keep kServiceTab once the upgrade file's copy is renamed. The streams tests can keep kStreamsTab, kReadEntry and kWriteEntry once the other definitions of kWriteEntry are gone. I still need to search the remaining test sources for any other file defining kReadEntry, kWriteEntry, kStreamsTab or similar. I also need to check that no use is missed, since a single leftover reference would either fail to compile or bind to another file's constant in a combined build.

No new test is needed. The existing tests are the check: the global tab reaches index 5, and exactly one write (0x04) is counted after the relay click. The unit's 303 value becomes 0x8107, and no write is counted after the clock dialog's cancel. If these tests still pass unchanged in both separate and combined builds, the rename changed nothing but the names.